The viewer needs to meet two expectations that a reader application relies on. First, when an RVF document is loaded, the data the stream cannot carry must be requested from the application: the image list behind bullets and hotspots (by its number), and pictures and controls that are stored only by name. If nobody supplies an image list, the bullets and hotspots should simply be dropped. Second, copying must respect the selection permission. With selection disallowed, nothing should reach the clipboard by any key, by a direct call, or from a viewer nested inside the restricted one, even when a search has selected text.

The pane's document data already forwards some questions to its owning control, such as the parent control and control actions, and these surface as events like OnControlAction. The RVF-reading questions do not come through that way, so a reader loading a note with a bullet or a hotspot probably has no means to supply the image list those items draw from. Pictures and controls stored by name are in the same position. I want these questions to follow the pattern OnControlAction already uses: a std::function on the pane that the data layer's overrides call. When no handler is set, the answer is empty and the reading code drops the bullet or hotspot.

I considered having the pane own a default image list and hand it out itself, but that ties the widget to one application's icons. The reader's pop-up note is expected to answer any number with the window's tree icons, which is an application decision. An event keeps that choice with the caller and costs nothing when no handler is set.

The copy problem has a different cause. rvoAllowSelection stops the mouse from selecting, but a text search through FindText can still place a selection. The copy keys, Ctrl+C and Ctrl+Insert, and probably CopySelection as well, appear to copy whatever is selected without checking the option. The publisher's "no copy" switch therefore leaks after a page search. A viewer inside another viewer, such as a nested document's pane, has its own Options. Checking only its own flag would let it copy even when the viewer around it forbids selection. So the permission has to be one query that looks at the pane's own option and also at any enclosing pane among its widget ancestors. The key handlers and CopySelection should both use that query, and CopySelection should return false without touching the clipboard when copying is not allowed.

For the RVF test I build a small stream by hand containing a bullet and a hotspot, both naming image list 3, a picture by name, and a control by name. A tiny image list class with a fixed count and tag stands in for the list. I run the load twice. With handlers set, the test pins down the exact order of questions: the list twice (once per item), then the picture, then the control. It also checks that the item styles come out as bullet, hotspot, picture and control, and that the bullet's ImageList is the pointer the handler returned. Without handlers, it checks only that no bullet or hotspot survives, and deliberately leaves open what happens to the named picture and control.

For the copy test I format a one-line pane and have FindText select "beta" so that the search path is exercised. I then parent a second pane to the first one's viewport and select all in it. For both the allowed and the disallowed case, the clipboard is seeded with "before", the keys are sent, and the test checks either the selected text or the untouched "before". It does the same for a direct CopySelection call and checks the permission query on both panes. Detaching the inner pane at the end avoids destroying it twice when the outer pane goes away.

Beyond the pane, the reader's window has to install an image-list handler on its pop-up note. Its menu and toolbar copy commands should also go through the same permission, which the reader's own tests check.